When the add-in runs inside the real host, with no test driver exported, its forms never appear. Modal forms are unloaded the moment they are shown, and modeless forms do nothing. Only message boxes work. Users should see the add-in's own windows drawn natively. Those windows should be owned by the host's main window rather than by one of the add-in's windows, so they stay with the host and behave as part of it. The test-driver hook must keep taking precedence, so automated tests still run without real windows.

Today ModuleDriver builds a static driver once. It first looks up a "KestrixTestDriver" export in the host executable and uses the driver that export returns, if it returns one. Otherwise it falls back to a local MessageBoxDriver. That class calls form.Unload() from ShowModal, leaves ShowModeless, DoEvents, OpenUrl and BeginWindowDrag empty, and implements only MsgBox through MessageBoxW on the active window. It was plainly a stopgap until the add-in could draw its own windows. Now there is a Win32Driver, so the fallback should become a real Win32 driver. It should be wrapped in ActivatedDriver with this module's context, so that calls into the driver run with the module's activation context.

Win32Driver needs a way to find an owner window, which I pass as a function. I cannot just use GetActiveWindow. When one of our own forms is active, its root owner would be our window, and new forms would end up owned by a sibling. So HostMainWindow takes the GA_ROOTOWNER ancestor of the active window and accepts it only if its class is not "KestrixForm". Failing that, it enumerates this thread's windows and takes the first one that is visible, has no owner and is not ours. It can still return null, for example when no host window is visible yet. I need to check that Win32Driver copes with a null owner. Comparing class names is simpler than keeping a registry of our HWNDs. It does depend on the "KestrixForm" class name staying in step with whatever the Win32 code registers, so I should confirm that name there.

Lifetime is the awkward part. The window procedures and any hook live in this DLL. If the host unloads the module while windows or hooks still exist, it crashes. Destroying windows from DllMain at process exit is not safe either. So I call LockModule() before building the driver and allocate both drivers with new, never freeing them. The module then stays loaded for the host's life, and nothing tears down windows during shutdown. A function-local static object would get its destructor run at DLL detach, which is exactly what I want to avoid. I need to confirm that LockModule and ThisModule exist in ModuleState, and that ActivatedDriver::ModuleContext takes an HMODULE. The old includes for com/Text.h and ui/Form.h go away now that the message-box class is gone.

Tests should pin down two things. First, when the host exports KestrixTestDriver and it returns non-null, that driver still wins. Second, the owner lookup skips windows of our own class and owned windows, and picks the host's top-level window whether or not one of our forms is active.